Parameterised test cases whose inputs differ mainly in blanks and punctuation get poor names. The current naming helper turns every such character into an underscore, so ".tran\t1u" becomes "_tran_1u" and "* # x" becomes "____x". Names like these are hard to read in test output, and two different inputs can end up with the same name, which breaks the suite registration. I want a naming option for these cases that keeps letters and digits, names each other character by a readable word, and gives different inputs different names.

Today test_name builds a case name from its parts. Going by the examples it gives, every character that is not a letter or digit comes out as an underscore. For tests where whitespace and punctuation are the very thing under test, such as directive dots, comment stars, tabs against spaces, or doubled blanks, that throws away exactly the information that tells the cases apart. "* # x" and "# * x" both become "____x". Duplicate names in INSTANTIATE_TEST_SUITE_P probably fail at startup, and even when nothing collides, the underscores say nothing about the input.

I plan to add a separate helper rather than change test_name, because existing suites rely on its current output and their names should stay as they are. The helper copies runs of alphanumerics unchanged. A single space that sits between two words becomes only the underscore separator. Every other character becomes its own word, taken from a fixed table of names for whitespace and ASCII punctuation, and any byte not in the table becomes "Byte" followed by its decimal value. Since an underscore in the input becomes "Underscore", a literal underscore can never look like a separator. The output contains only letters, digits and underscores, which is what gtest accepts. The alphanumeric test casts to unsigned char before calling std::isalnum, so high bytes are handled without undefined behaviour, and in the default locale they probably fall through to the Byte form. The file needs <cctype> for std::isalnum, so its includes need a look.

Edge cases to cover: a leading or trailing blank ("Space_x", "x_Space"), two spaces between words ("a_Space_Space_b"), and empty text, which gives an empty name where test_name gives "empty". Callers have to avoid passing empty text. Tests should pin the two examples from the comment, the byte fallback, and distinct names for inputs that test_name would collapse into one.